The approval-window and print-window tests each carry their own copy of the steps that bring the window to a contract and of a helper that finds a named control. These should live once in the shared running-module test base, so that new window tests can reuse them rather than copy them again.

Today ApprovalWindow::signOn and the PrintWindow fixture each repeat the same block after sign-on. It locates the contract with fcVwKeyLocate, sets key_list_ready in mainState, calls vwKeyChange, asserts that the orderno field of tbA matches, and clears the dialog messages. Each also defines the same static in<T> template, which looks up a named child and records a failure when none is found. The copies can only drift apart.

I am moving both into RunningModuleTest: a protected showContract(orderno) member and a static in<T>, so click and caption keep working unchanged. One edge case: ASSERT_* inside a helper returns only from that helper, not from signOn. A failing locate therefore lets the caller carry on, but the failure is still recorded. The base source needs the mainstate include. Tests should still show that a fixture opens on kContract and starts with no leftover messages.